The minimum-payment payoff schedule and the fixed-payment schedule each carry their own copy of the same arithmetic. Both compute the monthly rate from the APR, round each month's interest to cents, fill the schedule rows, and assemble the closing summary. The copies are written differently, so the two calculators could drift apart without anyone noticing. I want one shared place for this arithmetic, used by both schedules. For every admitted input, each calculator must keep producing exactly the same rows and summaries as it does now.

Right now the payoff calculator has its own `mulDivRound` in an anonymous namespace. It multiplies in 64 bits, switches to 128 bits on overflow, and rounds half away from zero. It derives `r` inline with `Decimal::divideRounded(in.APR, Decimal(1200), 7)` and takes the month's interest as `mulDivRound(b, r, 10'000'000)`. Every iteration it sets the six `ScheduleRow` fields whether or not anyone listens, and at the end it fills a `PayoffSummary` field by field. The planning code repeats the same ideas. It has its own `monthlyRate`, an `interestCents` that always works in 128 bits as `(b * rate + 5'000'000) / 10'000'000`, and a `finishSummary` that takes the first payment as an optional.

There is no bug here yet, but the two implementations are a standing risk. The two interest routines are written differently and only agree under conditions nobody states. Inside the payoff loop `b` is always positive, because the `do … while (b > 0)` only runs when `in.Balance > Decimal(0)`. I take the rate to be non-negative for admitted APRs. Under those conditions, half-away-from-zero rounding and "add half, then truncate" give the same cents. Once the routines are shared, that agreement no longer depends on two copies staying in step.

So I'll move the pieces into a shared header in a `detail` namespace. `MulDivRound` keeps the overflow-checked form with the 128-bit fallback. `InterestCents` and `MonthlyRateUnits` come from planning's helpers. `FillRow` sets the row from cents, and `FinishSummary` builds the summary. Both sources include that header. In the payoff file I'll bring in the names with `using namespace detail` to keep the loop readable, and planning can qualify them. I'd rather share through a header than have planning call into payoff's internals. Neither file should own the other's helpers. The payoff file also still needs the general `MulDivRound` for the minimum payment, `b × f / 10^9` scaled to whole units, which planning doesn't use.

The payoff summary changes shape a little. Instead of setting `summary.MonthlyPayment` on the first month, I'll keep a `std::optional<Decimal> firstPayment` and pass it to `FinishSummary` along with `in.Balance`, `k` and `interestSum`. For a zero balance no month runs and the optional stays empty. That probably matches what a default-constructed summary gave before, since planning already passes an optional into the same field, but I'll confirm it. The totals must come out unchanged: `TotalMoneyPaid` is balance plus interest, and `PayoffYears` and `PayoffMonths` are `k / 12` and `k % 12`. Row filling will now only happen inside `if (onRow)`. That skips unneeded `Decimal` conversions and matches what planning already does. `Principal` stays `payment - interest`.

While I'm in `CheckPayoffInputs`, I'll read `MinPmtPctHighest()` into a local once. It is used both for the comparison and for the refusal, and the message and bound stay the same. Elsewhere, planning's remaining uses of `monthlyRate` and `interestCents`, including `monthsToClear` and the first-month check in `CheckFixedPayment`, need to switch to the shared names. Its local copies should go so there is no second definition.

Tests should pin down that nothing moves. The payoff schedule for the design inputs must keep identical rows, payment count, total interest and first payment. So must the fixed-payment schedule and its "must exceed the first month's interest" refusal. A zero balance should still give zero payments, zero interest and no first payment. A large balance and rate should exercise the 128-bit fallback of `MulDivRound`, and a half-cent interest case should confirm the rounding direction.